The example ER-230 model is pasted as an inline TOML string into several test files: the model-file tests, the command-line converter tests and the windows tests. The windows tests also carry their own Shtrih variant model. These copies can drift apart from each other and from the example models that users are given. The tests should read those real example files instead, so that the examples are known to load and work.

Right now each test file has its own raw string literal with the same ER-230 TOML: format, id "example-er230", caption, group, width 32, upper_case and the chart rules. The windows tests also build a variant of tblWin1251 with id "shtrih-variant". A fix to the shipped example would not reach any of these copies, and the literals prove nothing about the files users actually receive. I want one shared helper that returns the text of a named example file as a std::string. The model-file test, the CLI test and the windows test then each include its header and call it for "example-er230.toml". The windows test wraps the result in QByteArray::fromStdString.

For the variant I am switching to the real example "shtrih-mini-k-v2.toml". Its id differs, so every place the windows test names "shtrih-variant" has to become "shtrih-mini-k-v2": the menu's last action, the trigger, the preview chooser lookup and the model id after a restart. The tests still check the expected tokens, such as "185_032_168_230_" for the variant and the 078_079_ code for "№" in ER-230. So the example file has to keep the same chart for these checks to pass, and I still need to check that it does. The helper also needs a build path to the example directory.